When the point layer repaints, every cross or plus marker that survives the sieve rebuilds its style's packed ARGB colour from the wxColour, inside the per-point loop. Large point sets repeat identical work thousands of times per frame for only a handful of styles. The colour for each style should be worked out once per draw, with the drawn output unchanged.

In PointSetLayer::Draw, the loop over points looks up each point's style and checks it against the MarkerSieve. For MARKER_CROSS and MARKER_PLUS, when cr is set, it takes m_styles[style].colour, packs it into an opaque 0xFF-alpha ARGB word by shifting red, green and blue, and passes that to m_marks.Plus or m_marks.Cross. That packing depends only on the style, not the point, so recomputing it per point is wasted work. The fix is to build a std::vector<std::uint32_t> indexed by style, sized to m_styles.size(), filled before the loop next to the sieve setup, and then to index argb[style] at the two call sites. I could memoise lazily or cache on the style object instead. But a flat table built on each draw costs little when styles are few, and it cannot go stale if a style's colour is edited between draws.

The style index already indexes m_styles in the same loop, so argb[style] has the same bounds as before. The packing expression stays exactly the same, so pixels come out identical. Styles drawn through DrawMarker on the wxDC path never read the table, and they pay only for a few extra packs per frame. A test should render points in several styles, with crosses and pluses, and check that each marker's pixels carry the right opaque colour for its style.